Printed cutting diagrams need three fixes. First, a label is printed even when it does not fit inside its piece. A thin offcut strip whose sizes are above the minimum gets its numbers drawn anyway, and on paper they run over the part above it. Second, long initials near a part's right edge spill past its frame. Third, when the cut list is printed, it should come straight after the page of diagrams it belongs to: one page per layout, each with the usual header and page number. The diagrams should also show their cut numbers. Without this, the printouts are hard to read and hard to match to the list.

Today the printed diagram decides whether to label an offcut by its measured size alone. If the strip is above the minimum in `settings.Visak`, its length and height are printed, whatever room there is on paper. The existing test shows this. With `Visak` lowered to 40, the strip of about 5 mm gets both "500" and "4.6". At printer scale, 5 mm is about 4 pixels, so that text cannot sit inside the strip and is drawn over the part above it. The cause is that the size threshold is checked but the pixel space is not.

I want printing to follow the same rule the diagram painter now uses. A label is drawn only where its measured text fits inside the piece's frame, and it may shrink to a smaller font before it is dropped. The diagram painter's fit test shows the shrink limit of 6 points, and its scale test shows the board's outline now drawn a pixel beyond the pieces. I prefer this to raising the `Visak` default or adding a fixed pixel cutoff. A threshold in millimetres cannot know the printer's resolution, and the screen and the printer should behave alike.

For the offcut test, I am turning the old assertion around. With `Visak` at 40, the 5 mm strip now prints neither "500" nor "4.6". I am then adding the case that really has room. I widen the second offcut to a 100 mm strip, and it must carry "500" and "99.6". Raising `Visak` to 1000 must still suppress the sizes. That pins down both conditions together: the size minimum and the pixel fit.

Initials are the other edge case. They are placed against the right side of the part, so a long name like "LONGNAME" should move inward rather than overflow. The new test computes the part's right edge as 175 plus 6004 tenths scaled by 1920/20700. It expects the text at font size 8 to end exactly one pixel inside that edge, using `test::RecordedTextWidth` with the printer's factor of 4. This tells me the painter has to right-align with the measured width and not with an estimate. It also tells me that a name that fits after moving inward keeps its full size.

The cut list needs its own ordering test. With five layouts, four per page and the cut list on, I expect seven pages. These are diagrams on page 1, the cut lists of layouts 1–4 on pages 2–5, the fifth diagram on page 6 and its list on page 7. The test checks this through the "T196 n (x1)" titles. Each layout in this fixture has four cuts: the offcut beside the part, the part, the waste below the strip and the end of the thin offcut. So page 6 should carry the bold size-9 numbers "1" to "4". The page header with the page number must appear on list pages too, so I check the header string ending in 7 once.

Other code has to follow. The document printer has to interleave list pages after each diagram page instead of printing them at the end, probably in `PrintDiagramDocument`, and the diagram painter has to draw the cut numbers. I still need to confirm how the list page reuses the header routine, and whether the screen preview and diagram tests already expect the same fit rules.